The correction commands behind "make correcting list" and "compare with submitted list" always look for submitted files, and for the schema and settings that read them, in the process-wide program directory. The main window already knows the program folder it is running with, for example one given by a --home override, and the submissions dialog should use that folder too. Today the two can disagree, so these commands may look at the wrong folder. They should always use the folder the running window works with.

At present CorrectionCommands reaches for the global programDir() when it builds a SubmissionStore in chooseFile. ListCorrection is constructed from only the connection and the progress form, so whatever folder it uses is decided somewhere out of this class's hands. That hidden global is the cause: the main window holds a model with its own programFolder(), and nothing guarantees that programDir() matches it. The same kind of global dependency is being pulled out of TListSaver, the search forms and the print paths, which now take the folder explicitly.

I will make the folder a constructor argument and keep it as a QString member, taken by value and moved in. It then feeds both the SubmissionStore and each ListCorrection. Having ListCorrection reach back to the global again would leave the two halves of one command able to disagree, so it gets the folder from here. The header comment will say what the folder is for: submitted files, and the schema and settings that read them. Once nothing in this file calls programDir(), its include can go. The TMainForm call sites change to pass m_model->programFolder(), and SubmissionsDialog switches to the same source so that the dialog and the commands look at one place. ListCorrection's constructor has to grow the folder parameter, and its own uses of the global probably need a look.

A test should construct CorrectionCommands, or ListCorrection directly, against a temporary folder that holds a kept submission while programDir() points somewhere else. It should check that the newest submission is found in the given folder, and that a folder with no submissions falls back to choosing any file.